The Kiva300 commands report results in mixed shapes: detect returns an optional status, and the block and end commands return a plain bool. Each caller has to rebuild the fail text itself. The operations code hard-codes "USB failed!" at four call sites and looks up the detect message on its own. The socket probe has to tell a link failure from an empty socket by hand. The Kiva commands should report outcomes the same way the Tarn and serial-flash commands now do. A result should carry its own message and say whether the transfer failed. Operation logs and probe results must stay the same.

Today detectStep checks the optional from KivaDetect. If it is empty it fails with "USB failed!". If the status is non-zero it fails with KivaDetectMessage(detectCode, *status). disableStep, comparePass and programPass each test a bool and write "USB failed!" as a literal. So the knowledge of what each failure means sits in the operations layer rather than next to the exchange. The probe also repeats the split between a link failure and a failing status. The Tarn and NorCommands paths are switching to core::CommandResult too. Kiva would be the odd one out.

I will have the four KivaCommands methods return core::CommandResult. A failed exchange becomes a transfer failure carrying kUsbFailed. A non-zero detect status becomes a chip failure carrying KivaDetectMessage and the status. In the operations code each call site then collapses to checking the result and forwarding message(). I use if-with-initializer forms so the result's scope stays tight in the loops. I could keep the optional and bool and only centralise the strings. But then the probe would still need its own logic, and Kiva would stay out of line with the other families, so I prefer the shared type. disableStep must keep logging through frame.log().fail rather than frame.fail, because the end command must not change the operation's result. KivaReadBlock should copy into `out` only after a successful exchange, as it does now.

The probe in the job code should switch to detected.transferFailed() || closed.transferFailed() for LinkFailed, and otherwise use detected for present versus empty. Tests should pin down several things. A failed exchange in each step logs "USB failed!". A non-zero detect status logs the KivaDetectMessage text. A failed end still leaves a passed operation passed. The probe maps a transfer failure to LinkFailed and a non-zero status to Empty.